The prop-update benchmark times each frame's bare location loop and its node update with the wall clock. On a shared machine the wall clock also counts the time other processes hold the CPU. That makes the ns-per-prop figures noisy and inflated, and two runs cannot be compared reliably. The two phases should be measured as CPU time spent by the benchmark's own thread, so the reported numbers reflect only this code's work.

Each iteration of BM_PropUpdate10000 brackets two phases with std::chrono::steady_clock. The first is the bare move of the locations. The second is the SetLoc calls on all kProps props followed by KAMONodeMgr::Get()->Update(). The elapsed durations are added into bareSeconds and updateSeconds through a small secondsSince helper. Steady_clock is wall time. If the scheduler hands the core to another process in the middle of a phase, that pause is charged to the phase. The per-prop figures then drift with whatever else is running on the machine.

I will use the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a cpuSeconds() helper that returns a double of seconds from tv_sec and tv_nsec. Each phase becomes a difference of two readings. I prefer this to CLOCK_PROCESS_CPUTIME_ID because any other threads in the process would also be counted there. I prefer it to Google Benchmark's own MeasureProcessCPUTime or its manual timing because those apply to the whole iteration. Here I need two separate intervals inside one iteration, with the render and its draw-call count left out. <chrono> is no longer needed; <ctime> replaces it. clock_gettime is POSIX, so a platform without it would need another approach. That is probably acceptable for this benchmark, but the build targets still need a look. The header comment changes to say the timing is thread CPU time.

Resolution is in nanoseconds, and each phase covers 10,000 props, so rounding error is small. Time the thread spends blocked, for example on a page fault serviced elsewhere, no longer counts, which is what I want. The draw-call counting around Render is unaffected.